When a backup fails because its drive is missing, the notification is cut off at 255 characters. A long backup folder path pushes the reason out of view. The folder, why it is missing and what to do about it should come first, so they survive the cut.

Today GetErrorText builds the message from the general text for the code. It then appends the run's stored failure detail after a space. For MediumNotAvailable, the detail is "The backup folder X is not available (why)." The caller also puts "Error backing up profile … Error description:" in front, so the general sentence plus the prefix come before the path. With a long path, the part in parentheses lands past the 255 characters a notification shows. For a missing drive, the detail already names the folder and the cause. So GetErrorText should return the detail alone for that code and keep the general text for every other code. I will also add "connect or insert the drive that holds it and try again" to both the Run and Restorer throws, so that the detail says what to do.

The test should use a folder with a 60-character component. It should run the job, get MediumNotAvailable, and build the notification the way the caller does, cut to 255 characters. It then checks that "<folder> is not available (the drive may be disconnected)" is still inside. This assumes the lookup for an absent folder reports that reason, which I should confirm.